The item views are picked with bare integers: Level takes 1 for generic, 2 for Taobao and 3 for Paipai, and BrowseAs takes the same code. Only a comment records this. Callers and tests can pass any int. The view kind should be a named, type-checked choice, so calls read clearly and a bad value is rejected at compile time.

Level(int viewType) and BrowseAs(int formatCode, int viewType, ItemGridLevel *level) both take the view as a plain int. A trailing comment on Level is the only place that says 1 is generic, 2 Taobao and 3 Paipai. That lets a call like Level(1) compile while telling the reader nothing, and it lets out-of-range numbers through. It also sits next to formatCode, another int, so the two are easy to swap in BrowseAs. I am switching both parameters to a scoped ViewType enum with a Generic member, plus probably members for Taobao and Paipai. A scoped enum does not convert to or from int without a cast, so any swapped argument or stray number fails to build, and the comment becomes redundant. A typedef or named constants would not give that check.

Everything behind these calls has to follow. That means the implementations, any switch on the view type (which should cover every member), the places that store or map levels, and any existing caller passing literals. Anything that persists or compares the value as a number needs a look for explicit casts. The example-window test should call Level(ViewType::Generic) and still check that it is the active level and holds the three imported rows.